BMP and JPEG files written by other tools do not load correctly. One group is BMPs with an unused fourth byte, with newer headers, or with 16-bit 555/565 pixels. The other is CMYK JPEGs, with or without an Adobe marker. They should open with the expected pixels, so that pictures from print and paint tools are usable. The reader test fixtures should cover each case with a realistic tolerance.

Today the JPEG decoder gives up on CMYK and YCCK input: it destroys the decompressor and returns ErrDepth. All BMPs go through the Magick path. For 16-bit BMPs that path probably widens 5- or 6-bit channels in its own way. It can also leave a matte set where a 32-bit BMP's fourth byte is just padding, or where a newer header's alpha mask means nothing at fewer bits. I plan four fixes. CMYK JPEGs get decoded and converted to BGR, with inverted samples when there is an Adobe marker. 16-bit BMPs get their own widening ahead of the Magick path. The matte gets dropped when a BMP has fewer than 32 bits, or when every pixel of a 32-bit BMP is fully transparent.

In the parameterised ReaderTest I add fixtures for bgrx32, v5_24, rgb555, rgb565 and the two CMYK JPEGs. All of them expect 24 bits. The tolerances are 0 for bgrx32 and v5_24. For 555/565 it is 1, because rounding and bit-repeating widening differ by at most one. It is 3 for cmyk_adobe and 10 for cmyk_plain, since there is no single agreed CMYK-to-RGB conversion. The loading test gets the same samples with matching tolerances, plus four2.png with a tolerance of 0.